Before a batch rename, writing the undo journal looks up the identity of every entry the run will touch, one at a time. In folders with many files this step costs far more than writing the rest of the journal and delays the start of the run. The preview's folder listing has already read each entry's inode. When the folder has not changed since that listing, the journal should reuse those numbers. It should only fall back to looking at every entry when the folder has changed or the listing cannot be trusted. The journal's contents must stay the same.

Today BeginRun builds a Journal value with a row per checked, non-own entry. For each such row it calls look.Identify on the old name, then serializes everything through JournalBody. That is one filesystem look per row. The preview listing already walked the folder, so I want the forecast's entry visitor to carry the listed inode along with each name. RunForecast keeps these per row and can report, for each row that actually moves, the inode of the entry it moves, following chains where an earlier row brought the entry to that name. The store then takes those inodes together with the folder stamp taken at listing time. It trusts them only if the folder is unchanged since that stamp. It also checks one entry with Identify, because some layered filesystems list inode numbers that differ from what a direct look reports.

To write rows from indices without first copying every name into a Journal, I am splitting JournalBody's serialization into three pieces: header, row and end appenders. BeginRun can then stream straight into a string. JournalBody itself becomes a thin loop over the same helpers, so both paths produce byte-identical text. That matters because the reader parses this exact format. The header still takes the row count up front, so BeginRun has to settle runRows_ before it writes anything. That is why the selection now happens as a first pass.

Edge cases to cover. When a listed inode is 0, the identity should stay unknown rather than be invented. When the inode vector's size does not match the row count, or the stamp differs, BeginRun falls back to looking at every entry. ForecastRun feeds 0 for all entries. A test should pin down that JournalBody's output is unchanged. It should also check that BeginRun with and without listed inodes writes the same journal when the folder is unchanged.